On X11, the main window and the fixed dialogs are meant to open with their whole frame, title bar included, centred in the screen's work area, and to stay where they first appear. When the window manager has not yet reported the frame, they open off-centre. The present fallback guesses the frame from another visible window, but the first window has nothing to copy, and a guess cannot match what the manager then does with the position. Windows should open centred from the moment they are mapped, whether or not the frame is known beforehand.

Today centreOnScreen is called from FixedDialog::setVisible and frmMain::setVisible just before the base class shows the window. It takes the frame from x11FrameExtents. If that gives nothing, it falls back to frameBeforeShowing. On Windows that forces a native handle and reads the frame margins. Elsewhere, or when those margins are empty, it calls frameGuess, which copies the margins of the owner or of the first visible top-level widget. It then sets the client geometry so that a frame of that size would be centred. The guess is empty for the first window. Even when there is another window to copy from, it is the wrong model. Qt maps the window with Static gravity, and when the manager finally decides on the real frame it moves the client by half the difference between the frame's sides. No margins borrowed from another window can predict that.

So I want to split the two cases. When the extents are known, I place the client with them and show it as before. When they are not, I place the client as if it had no frame, or with the native margins on Windows, and let the manager centre the frame around it. That needs Center gravity in WM_NORMAL_HINTS before the manager first reads them. Qt rewrites those hints as it maps the window, so the platform side has to own the moment of showing. That is why the entry point becomes showCentred, which takes a show callback. The X11 helper wraps that callback, and every other platform just calls it directly. frameGuess goes away, and with it the QApplication include. Both setVisible overrides change to pass their base-class setVisible(true) and return early.

Some edge cases need care. The offscreen platform answers for X11 but has no connection, so the helper must return false and the plain show must still happen. A server grab is not an option because XWayland ignores grabs from ordinary clients, so I would hold the window in a hidden parent of our own while Qt maps it. The owner still chooses the screen. Managers that are slow to answer probably also call for a longer wait for the extents.

The test should check, with a real manager, that each window's frame ends up centred in the work area within a pixel. It should read the frame from _NET_FRAME_EXTENTS on the client, because KWin as a Wayland compositor has no frame window. It should also wait until the top level has its full size before measuring, and check this for both the main window and a dialog.